The assistant's host interface still uses the main window's old button and helper names, such as CTRBahnDatenLesenAuslagerung and NeustartButtonClick, and returns int 1/0 for success. The names are hard to read, tie the assistant to button handlers it doesn't actually click, and invite comparisons like "!= 1". The assistant's commands should have clear English names for what they do and report success as a plain boolean.

Right now MainWindowAssistantHost forwards three ride commands to free functions in namespace zw: reading a chosen ride data file, rewriting it, and building the ride pair. Each returns an int that the interface documents as 1 on completion and 0 otherwise. It also forwards NeustartButtonClick to the main window. The assistant is meant to run the commands themselves, not their buttons, so the button-derived and "Auslagerung" names mislead. The int return is also a bool in disguise. The zw helpers already return bool in places, since readCarDataFile returns bool, and I'm renaming them in the same pass to chooseAndReadRideFile, rewriteRideFile, buildRidePair and restart, along with their car counterparts. Simply aliasing the old names would leave two vocabularies in place, so I'd rather not do that.

The change touches the abstract host interface, its comment, the override declarations, these forwarders, and the zw free functions. In the assistant, openRide needs to change from comparing "!= 1" to testing the result directly. Tests that call the main window by its old names need updating too, and tests that assert an int 1 result probably still compile against bool, though I should check that. A test should confirm that a cancelled file choice yields false and leaves the assistant's controls untouched, and that a successful read yields true.